Request texts that go into records, such as a new heading, subdivisions, captions, extension fields and answers, are checked only against the character set in force when they were set. If a later call reads records in another set ("M", "V", "O" or "U"), those texts go in unconverted and can corrupt the record. The UTF-8 check also accepts C1 control characters, and the 8-bit check accepts the octet FF. Texts should be converted into the call's set, and rejected when they have no form there.

Right now subfieldTextFault rejects terminators, bare delimiters and C0 controls (the escape only in UTF-8), plus ill-formed UTF-8. It lets U+0080 to U+009F through in UTF-8, and it lets the byte FF through in 8-bit sets. In UTF-8 the C1 range shows up as 0xC2 followed by a byte from 0x80 to 0x9F. I have to exempt 0x98 and 0x9C, because U+0098 and U+009C are the nonsort markers and real headings use them. FF can just be refused outright when not in UTF-8, since none of the 8-bit sets use it.

For the conversion I want to reuse the record object's own field conversions and not write new tables. TranslateMarc2Utf8OneField goes from an 8-bit set into UTF-8, and TranslateUtf82MarcOneField goes back out. Moving from one 8-bit set to another passes through UTF-8. This must not run on the thread's RecordObject, because changing its in and out sets would affect the record being corrected. So I use a separate TranslationObject that holds no record.

A few cases skip the work entirely. An empty `from` or `from == to` leaves the text alone. So does text made only of blanks, ASCII graphics and delimiters, since it reads the same in every set. Conversion runs on a copy, so if either step errors the caller keeps the original text. The caller still has to record the set each text was given under and re-check the result with subfieldTextFault.

Tests should cover several cases. A MARC-8 diacritic heading used in a UTF-8 call should come out converted. A character with no form in the target set should return false and leave the text untouched. In UTF-8, C2 80 should be rejected while C2 98 passes, and FF should be rejected in 8-bit sets.